The benchmark file for loading and saving libraries has a lot of copy-paste. The three benchmarks each repeat the same registration chain: argument names, the page counts and in-order switch, manual timing, the millisecond unit, and an iteration count. The timed child "load" run and the "write pages, then load once" setup are also spelled out by hand in several places. Changing the sizes or units means editing three places that can drift apart. The benchmarks should keep their names, arguments, iteration counts and measurements exactly as they are, with each shared step written once.

Today FirstLoad, Reload and SaveOfOnePage each build a child command with childArguments and run it through runProcess. FirstLoad and Reload wrap the "load" run in bench::timeIteration inside the loop, and they repeat the same lambda word for word. Reload and SaveOfOnePage both prepare a folder the same way before their loop: writePageFiles with state.range(0) pages, then one untimed "load" so the folder holds a library. At the bottom, three BENCHMARK macro chains repeat ArgNames({"pages", "in_order"}), ArgsProduct({{10'000, 30'000}, {0, 1}}), UseManualTime, kMillisecond and Iterations. They differ only in the function and the count: 5 for FirstLoad, 7 for the other two.

There is no fault in the numbers. The cost is upkeep. If someone adds a size or changes the unit in one chain and forgets the others, the benchmarks stop being comparable without anyone noticing. The same goes for a tweak to the timed load in one benchmark.

I'll add two small helpers in the anonymous namespace. timeLoad runs the child "load" for a folder and returns what bench::timeIteration reports. makeLibrary writes the pages and does the one warm-up load. FirstLoad can't use makeLibrary. It writes its pages with timing paused, inside each iteration, and then times the very first load, so it only uses timeLoad. Reload uses both helpers. SaveOfOnePage uses makeLibrary only, because its sample is the time the child prints, parsed with std::stod, not a timeIteration result.

For registration I could keep the BENCHMARK macro and wrap the shared chain in a macro of my own. A plain function is cleaner and easier to read in a debugger. So registerAtEachSize takes a name, a function pointer and an iteration count, and calls benchmark::RegisterBenchmark with the shared chain. The catch is timing: RegisterBenchmark has to run before benchmark::RunSpecifiedBenchmarks. If it ran later, --benchmark_filter and friends would not see these benchmarks. So I'll call it in main after the existing argument check that can return 1, and right before Initialize. I'll pass the names as the literal strings "FirstLoad", "Reload" and "SaveOfOnePage", matching what the macro gave from the function names, so filters and any saved results keep working.

One thing to watch is that the benchmark order stays the same: FirstLoad, then Reload, then SaveOfOnePage, as before. Another is that the early return in main now happens before registration. That is harmless, since nothing runs on that path anyway. The lambda in timeLoad captures folder and inOrder by reference, and they live for the whole call, so that is fine. makeLibrary reads state.range(0) itself, so callers no longer cast it, and the page count comes from the same place.

To check, I'll list the benchmarks with --benchmark_list_tests. It should show the same twelve entries with the same names and pages/in_order labels. Then a filtered run should show 5 iterations for FirstLoad and 7 for the others, reported in milliseconds with manual time. Sample values should stay in the same range as before, since each timed region covers exactly the same child process as it did.